When the site cannot be shown, the app swaps in its offline page, but the page never says why. A dead network, an untrusted certificate and a broken site address in the app's settings all look the same. A configured address that is not a usable web address should also get the offline page, with no retry button. Links in the same window that the system would hand to another program (mail, phone, custom meeting links) should go through the app, which asks the user first where needed. Today only new-window links are handled.

Today `onLoadError` replaces a failed main document with the offline asset and passes only the address that retry should go back to. `report.reason` never reaches the page, because `loadAssetPage` takes no reason. `onCreateWindow` lets `mayLeaveTheProgram` decide: web addresses and mailto go straight to `m_services.openUrl`, and everything else is silently swallowed by returning true. A main-frame navigation to a non-web scheme in the same window has no route to the handlers at all. Nothing checks the configured site address before it is loaded.

I'll widen `loadAssetPage` on the controller interface to carry a `LoadFailureReason`, and `onLoadError` will forward `report.reason`. For a bad configured address I'll add two things. A static `isUsableSiteAddress` requires the address to be valid, http or https, and to have a non-empty host. `onUnusableSiteAddress` logs the address, then shows the offline page with an empty retry address and an `UnusableAddress` reason, so the page hides retry. Extending `mayLeaveTheProgram` would not be enough, because some schemes need a question to the user before anything starts, and the same decision is needed in two places. So I'll build one `ExternalLinkPolicy` from `openUrl` plus an ask-first callback, and both `onCreateWindow` and a new `onExternalNavigation` will use it. Both handlers copy the policy before awaiting, as `onLoadStop` already does, because the owner may move on during the wait.

In `onExternalNavigation`, subframe reports return at once. Web addresses also return, since those are the page's own navigations and this report should not act on them. An empty or missing new-window URL still returns false. Elsewhere, the engine controller needs a navigation filter that sends non-web main-frame addresses here. It also needs a way to turn the engine's final load report into a reason, and an entry that shows the unusable-address page. The constructor gains the question callback, and the test fixture needs a way to start from raw configuration text rather than a `QUrl`.

Tests should check that the offline page shows the matching Arabic reason line for no connection, an untrusted certificate and an unusable address. They should check that the retry address read from the fragment is the one expected, and that retry is hidden exactly when that address is empty. They should also pin down, for each same-window and new-window link (mailto, tel, a custom scheme, file, javascript, data), whether the user is asked, what is handed to `openUrl`, and that the current page stays put.